When a page navigates itself and one of its frames navigates between that navigation's decision and its start, the engine's start is credited to the frame's navigation, the one let go last. If the page process then dies before the page comes, the failure is reported at the frame's address instead of the page's own. Clients then see a failure for a URL the user never went to. The page's own navigation should be told where it actually goes, so that its failure, commit and finish are all reported at its own address however busy its frames are.

Today the adapter learns of a navigation's start only from load-changed, and started() just sets m_bPageLoading and clears m_sKeptUri. The start carries no way to tell which navigation it belongs to, because the engine does not separate a frame's navigations from the page's own. The load tracker therefore takes the start for the navigation let go last. If that was a frame's, it sits at the frame's address until a commit corrects it. When the process dies before the commit, nothing corrects it, and the failure is told at the wrong URL.

The one place where the engine does single out the page is its main resource. The first resource-load-started after a start whose resource is webkit_web_view_get_main_resource(view) is where the navigation started last is going. So I connect resource-load-started, ignore everything but the main resource, and hand its URI to a new mainResourceStarted on the page. That records it as m_sLoadingUri, exposed through loadingUri(), and tells the client LoadGoing. I considered taking the address from decide-policy or from the view's uri property instead, but decide-policy answers for frames as well, which is the confusion in the first place. The main resource answers the exact question.

Only the first such resource after a start counts. A flag, m_bLoadingUriDue, is raised in started() along with clearing m_sLoadingUri, and dropped once it has been used, or by committed(), finished() or processEnded(). Without it, later main-resource requests or ones outside any load would report addresses that describe nothing. An empty URI is ignored and leaves the flag up. The callback goes through readyPage(data), so it does nothing if the page is already gone.

On the tracker side, I reuse Redirected rather than invent an event, since "the load goes on at url" is exactly what this says. The LoadGoing is probably turned into a Redirected carrying loadingUri() somewhere in the client, and that needs a look. onRedirected currently acts only while the view's load is Started. Here the page's own navigation may still be waiting for its start while the engine goes on with the load it took meanwhile. So it should also reach the started load going on meanwhile, through loadGoingOnMeanwhile. For a navigation the page made on its own, one that was not asked for, it should also update address and allowedUrl, so that the load is known at its real address from then on. An asked load keeps its address. The header's event comments and state table need the same wording.

Tracker tests should cover these sequences. A page navigation, then a frame's, then a start, a redirect to the page's address and an end should fail at the page's address. The same should hold while a refused ask waits. When the page goes on to commit and finish, it should be told at its own address with its title. An end-to-end process-death case should run with frames navigating while the page's own held navigation is cut short, and the failure should be reported at the held page's address.